Shutting down is slow because every settings value written causes the whole settings file to be rewritten and flushed. Writes should be collected and saved together at a chosen point, or when the settings object goes away. A file that cannot be saved must not stop the program.

Today QtSettings::Write calls setValue and then m_settings.sync() on every call, mapping the status to kSettingsOk, kSettingsAccessDenied or kSettingsFailed. At shut-down many values are written in a row, so we pay one rewrite and flush each time. I'll drop the per-write sync and add a public Sync() that saves and returns whether the status is NoError. QSettings already flushes when it is destroyed, which covers "when the object goes away". Write then reports only what it can know without saving: AccessError becomes kSettingsAccessDenied, anything else kSettingsOk. The header comment has to stop promising that every write is saved at once.

Read currently gives up on any non-NoError status. With deferred saves, a failed save sets AccessError, and Read would then stop returning values it still holds in memory. So Read should give up only on FormatError, which is an unreadable file. main calls settings.Sync() best effort and ignores the result. Tests should cover three things: a read-back after a write without any sync, Sync returning false on an unwritable file, and Read still working after a failed save.